The fuzz targets each carry their own copy of the same scaffolding: the FUZZ_CHECK abort macro, the Bytes span alias, and in the serial-device targets a whole scripted serial port that replays the input and then goes quiet. The copies have already started to drift; the two ScriptedDevice classes disagree on what ClearErrors returns. I want one shared definition of these helpers that every fuzz target uses, so that a fix or change to the check or the fake port applies everywhere. The fuzzers must keep behaving as they do today.

This lift-block fuzz target defines Bytes as std::span<const std::uint8_t>, a FUZZ_CHECK macro that prints file, line and condition to stderr and then calls std::abort, and a ScriptedDevice that derives from SerialDevice. Its Read hands out the answer bytes up to the requested count, and every other call succeeds. Several sibling targets repeat the macro word for word. The line-head and frames targets also repeat Bytes and an At helper, and one of them has its own ScriptedDevice. All of this sits in each file's anonymous namespace, so nothing is shared and each copy has to be edited on its own.

I plan to move the macro and the alias into a tests/fuzz/fuzz_check.h header, and the fake port into tests/fuzz/scripted_device.h. Each target then includes only what it needs. This file needs both headers, because it still uses Bytes and FUZZ_CHECK and builds a ScriptedDevice in Requests. The targets that only check file round-trips need just the check header. A separate header for the device keeps the serial interfaces out of the targets that have nothing to do with serial ports. At should probably go into the check header as well, next to Bytes, since the line-head and frames targets both use it. I still need to confirm that this file does not define its own At, so the two don't clash.

The two copies of ScriptedDevice differ in one place. Here ClearErrors returns true; in the other copy it returns Position_ <= Answer_.size(). Read sets got to the smaller of count and the remaining length, so Position_ can never pass the answer's size, and the other copy's expression is therefore always true too. Returning true in the shared version changes nothing for either caller. The other difference is only in the comments, which describe the far side as the line controller in one and the far side in the other.

The shared headers need their own includes, such as span, cstdint, cstdio, cstdlib, algorithm and the serial device header, so they don't rely on what happens to be included before them. Checking them is simple: every fuzz target should still build, and running each one over its existing corpus should produce no new aborts.